Level readouts and typed levels claim to be decibels but are really the internal level divided by ten. A level unit is about 0.2 dB, so "-6" is really about -12 dB. Every displayed level should show its true gain in decibels with one decimal, and a typed decibel value should select the nearest level. That way what users read and enter matches the sound.

Right now levelText prints level / 10 in shortest form, and levelFromText truncates d * 10 toward zero, returning 60 above 6 and -240 below -24. The comment calls this decibels, but the scale doubles the amplitude every 30 units, so one unit is 20·log10(2)/30 dB. That makes -60 about -12 dB, and the range -240..60 spans about -48.2 to +12.0 dB. The minimum-level dialog repeats the same mistake: a QDoubleSpinBox over -24..6 with step 0.3, a " dB." label, and a qRound(value * 10) back to the level. So I'll put the conversion in one place, level times DecibelsPerLevel. Going back, I divide, clamp to LevelMin..LevelMax and round to the nearest level. NaN maps to LevelMin, and levelFromText keeps rejecting non-finite text.

One decimal is enough because a unit is about 0.2 dB. Each level then gets distinct text, and that text reads back to the same level, since the rounding error of at most 0.05 dB is well under half a unit. The dialog spin box should hold integer levels and show this text rather than doing its own scaling. The tests that set -6 or typed -12 need new values. A test should round-trip every level from -240 to 60, both through levelText and levelFromText and through the spin box.